Two gaps in the frame companion. Pressing the Select key in a frame's dialog does nothing, though Return and Enter accept it; Select should accept too, for keypad-style devices. And when a frame sits inside a pop-up, calling Move or Resize on the frame should reposition and resize the pop-up window itself, not the frame inside it.

The frameAnswers test checks the key-to-result mapping. Return and Enter give 1 and Escape gives 0. The key handling probably matches only Return and Enter, so Qt::Key_Select needs to join that accept branch. It must not join the Escape path. I'll add a "Select accepts" row that expects 1 to lock this in.

For pop-ups, framePopups already checks the size after ShowDialog. The frame's Resize and Move probably act on the frame widget, so inside a pop-up they only shift it within its container. When a pop-up is present, both should go to the pop-up's top-level geometry instead. With no pop-up they should keep working as now. The test calls Resize(400, 250) and then Move(12, 34), and expects popup->geometry() to equal QRect(12, 34, 400, 250). That pins down that the move does not undo the size, and that the coordinates land on the pop-up itself. I still need to check how the frame reaches its pop-up so both calls use the same target.